The list command shows every Kest I it cannot identify as "inaccessible", even when the real reason is that another running instance of the program has claimed it. Users then chase permission problems that do not exist. When another program holds a unit, the listing should say so, in text and in JSON, and keep the inaccessible message for units that truly cannot be opened.

Today CommandOutput::listed takes a path and an optional DeviceIdentity pointer. When the pointer is null it always writes device_inaccessible_line(), both into the JSON record under an "inaccessible" key and after the path in the text line. Nothing reaches it that tells a unit another program holds apart from one that cannot be opened. Now that programs claim units through a program lock, the unit search can tell these cases apart, so listed should take the whole SeenUnit. From it I take the path and the optional identity, and check whether state is SeenUnit::State::HeldByProgram.

I take the whole SeenUnit rather than adding a third parameter, so that later states reach the output without another signature change. A held unit gets device_held_line() under a "held" key, and any other unit without an identity keeps the "inaccessible" key and line, so JSON readers can tell the two apart by key. The header needs a forward declaration of SeenUnit, and callers of listed need updating. The identity branch and the unit label stay as they are. A test should list a unit held by a second process and check the held line and key, and check that a unit that cannot be opened still reports inaccessible.